Our recording tests check audio/video sync using one helper, and they inspect output files using a separate media-probing helper. Having two overlapping ways to examine a recorded file is redundant and can drift apart. The sync assertions should go through the single media-probe facility, while still reporting picture and sound durations and mark offsets, and still enforcing the same tolerances as today.

Right now this test includes both avsync.h and mediaprobe.h. It calls measureAvSync on the output file and reads opened, videoDuration, audioDuration, markOnsets and offsets() from the AvSync result. Those same facts about a file belong with probeMedia. So I'm moving these checks onto MediaProbe and dropping the avsync.h include here and in the other recorder test that does the same measurement. On MediaProbe, audio duration becomes audioDuration() and the offsets become markOffsets(). I'm naming it markOffsets rather than offsets so it's clear the offsets are per mark on a general probe object. Probably the AvSync helper itself can be removed once nothing includes it, but I still need to check for other users.

The assertions must not change. The file still has to open, the mark count has to equal the number of marks that were emitted, every offset has to be within 0.045 s, and the audio and video durations have to be within 0.051 s of each other. The figures message still lists the durations and each offset in ms, so a failure reads the same as before. The useful check is that the probe's mark detection finds exactly as many onsets as the old code did.